The confinement test suite for the emulated device covers more than its header says. Besides checking that planted links and untrusted folders are refused and that the exchange keeps working, it also holds a navigator-search test that runs StartApplication and a root-only test that forks a second local user. These two don't fit the file's stated focus, and they drag in process and file-descriptor headers the rest of the file never uses. The file should go back to covering link confinement and continued exchange, and include only what it actually needs.

Today the file ends with two tests beyond the untrusted-folder cases. NavigatorSearchSkipsLinkedFoldersAndEnds plants l1 and l2 as links to "." and an "out" link to outside_, puts an executable "Ostrel Navigator.exe" outside, and expects StartApplication to return 0 with errorCode -5 while the outside file keeps its contents. SecondUserCannotReachTheDevice skips unless geteuid() is 0. It sends "private", serves it, and forks a child that switches to uid/gid 65534. The child tries to create a message file in the exchange folder, read the waiting reply and open the folder. The parent then waits for the child and checks that the original client still receives {"0", "private"}.

Neither test is really about links or untrusted folders on the way to the device. The first is about how the application launcher searches. The second is about multi-user permissions and needs root, so on most runs it is skipped. I am taking both out so the file matches its header and the fixture stays about confinement. I am not weakening the remaining checks to make room. Whether these behaviours are covered somewhere else still needs a look. If they aren't, they should get a home of their own rather than being dropped without notice.

Once the two tests go, fcntl.h (open and its flags) and sys/wait.h (waitpid and the status macros) have no users left, so they go too. I keep sys/stat.h and unistd.h. symlink and the earlier tests probably still need them, but I'll confirm that geteuid and fork were not the only reason for unistd.h. The brace that closes UntrustedFoldersOnTheWayAreRefusedAndDescribed now sits right before the namespace close, and that needs to stay balanced.

The fixture helpers used only by the removed code, such as Contents, Serve, Send and testing::ReceivedFields, may now be unused in this file. I'll check that this causes no warnings-as-errors build failure. What the remaining suite has to pin down stays the same: nothing outside the device is touched, nothing hangs, and ExpectExchangeWorks still succeeds after each refused case.